The command-line tool has three problems. With --sjis it quietly writes "?" in place of a character Shift_JIS cannot hold, so the user gets wrong output and no warning. It will also read an endless or huge input, such as /dev/zero, with no limit. Last, it can exit 0 even when standard output could not be written, for example on a full disk.

Each of these should fail with exit status 1 and a clear message. For --sjis the message names the character, its code point and its line. An oversized input should fail quickly with "the input is too large". Trailing blanks that the conversion trims away should not count toward the size limit. The usage text should describe the new failure cases.

Today --sjis replaces any unmappable character with "?". The tool also reads standard input or a file without any bound, and it probably never checks whether writing stdout succeeded. The result is that a script can get corrupted or truncated output together with exit 0. I plan to report each case through the existing fail path with status 1, and I will update kUsage so it names the new exit-1 causes and says that --sjis fails on a character it lacks.

For the Shift_JIS error, the message should give the character, its U+ code point and the line it sits on in the produced output. That is the output line, not the input line. The phone case makes the difference visible: "a\n𠮷" at height 1 and width 3 puts 𠮷 on line 4. With convert --height 2, the emoji in "う😀" lands on line 1. I prefer a precise error over a lossy substitution, because the user can act on it and nothing fails silently.

For size, the natural limit is the engine's tovalo::engine::kMaxResultUnits, since tying it to the engine keeps the two in step. Reading has to stop once the input provably exceeds the limit, or /dev/zero would never return. Trailing blanks are trimmed by the conversion anyway, so a long run of spaces at the end must not trigger the error. That means I cannot just count raw bytes and stop. I probably need to keep reading past the limit while only blanks arrive, and stop as soon as a non-blank shows up beyond it. I also need to check that /dev/zero's NUL bytes count as non-blank so the endless case still ends.

For output, every path that writes stdout has to flush and check for errors, and report strerror on failure. That covers --help, --version, subcommand help and each subcommand. The test helper runCli gains an outputPath argument so stdout can be pointed at /dev/full, and each invocation is expected to give status 1 with "No space left on device". I also want tests that pin the limit+1 and trailing-blank boundaries, the endless input failing within a generous time bound, and the two SJIS messages.